Several preset and state-document test files each declare their own copy of the same fixture. That fixture holds a dummy processor, the two saved parameter trees, and, where needed, a preset manager, along with small helpers for reading and setting raw values. The copies have drifted apart. One reads values with `na`, another with `raw`, and the setter is called `setRaw` in one place and `set` in another. Tests should share one definition so they read and write parameters the same way everywhere. Adding a new test should not mean pasting the fixture again.

Right now the factory preset tests define a local `Trees` struct. It builds a `qvstate::DummyProcessor`, an `OstrivoParameters` tree from `createParameterLayout()`, an `OstrivoParametersNA` tree from `createNAParameterLayout()`, and a `PresetManager` over both. It has two helpers. `band` reads a suffixed per-band value from the main tree, and `na` reads from the non-automatable tree. The preset manager tests have nearly the same struct, but their helper is `raw`, which tries the main tree first and falls back to the NA tree, plus a `set`. The document tests drop the preset manager and call their setter `setRaw`. Keeping three hand-copied fixtures is why the names have diverged.

I'm moving the fixture into one shared test support header that each test includes. There it becomes two types: a plain saved-trees fixture for the document tests, which don't need a preset manager, and a preset variant that adds the manager. Each file then keeps a local `Trees` alias. That way the test bodies barely change, and I don't have to rename the type at every declaration.

The main convergence is on `raw` and `set`. `raw` looks in `parameters` first and falls back to `parametersNA`, so it can replace `na` only if no NA id is also a main-tree id. The ids used here are "active" with a band suffix, "conflict_on", "selected_band_idx", "maximum_db", "fft_tilt" and "conflict_strength". They look NA-only, but I should still check the layouts. The factory tests also use `band`, so the preset fixture has to keep `band(base, b)` built on `qvp::appendSuffix`. The shared header also has to include whatever supplies `qvp::kBandNum`, or the factory test has to include it itself, because I'm dropping its direct includes of ParamDefs and ParameterLayouts.

The expected values in the test assertions don't change. Every preset still has all bands active and conflict off, and Default still gets attack 50, release 500, band index 2, and the other listed values. Passing them with those same expected values is the check that the shared fixture behaves like the local copies did.